Processing in quiet stretches of a buffer still costs too much. During such a run, every frame goes through the whole per-frame path: the path switch, each Block's bypass and type checks, and the Delay, all repeated frame after frame. The output must stay exactly as it is now, sample for sample, and so must the follower, the level sources and the frame counter that another thread reads. What is wanted is cheaper processing of quiet runs, with identical results. Wherever that cannot be guaranteed, the current per-frame behaviour should stay.

Right now, runPath<path> takes one FramePair at a time. It applies the Delay first when the path calls for it. It widens the pair into BlockLanes, runs the three Blocks in a chain or in parallel, and inserts the Delay after the matching Block or after the parallel sum. The output stage is written out inline: average the A and B lanes, clamp the result to [-1, 1], mix it with dry using the wet and dry gains and pan, clamp to ±0.999, then silence residue. processReplacing already knows when a run of frames is quiet, but it still calls runPath once for each frame. So each Block's bypass flag and type switch are checked again on every frame, even though nothing about them changes within the run.

My plan is to turn the loops inside out for quiet runs. First I compute the controls frame by frame, in their existing order. Then I push the signal through one stage at a time across all the run's frames. That is only correct if each stage sees exactly the values it would see per frame. Within a quiet run the Blocks and the Delay pass each other nothing but lanes. The controls come out the same whether they are computed before the signal or between frames, with three exceptions. The first is a replaying pad whose modSource is the follower or a level source (SOURCE_INPUT through SOURCE_OUT + 1), because those depend on the signal. The second is a Grain Block, which draws from the same noise the controls draw from. The third is Room: it reads sampleCounter, and if two unbypassed Rooms each advanced the counter, it would run backwards between stages and another thread could see that. I put all of these conditions in a predicate, and the per-frame path stays the fallback.

Sample-exact equality matters more to me than cleverness. So I move the output stage into a single always-inline function that both runPath and the staged path call, and I move the pad target computation into padTargets, used by both runBlock and the control gathering. That way there is one source for the arithmetic, and the rounding cannot drift between the two paths. The staged Block loop checks bypass and type once. It reloads xyTargets from the stored per-frame controls before each mixBlock. For Room it stores frame + 1 + q into sampleCounter before processRoom. The Gater reads its stored left and right gains. When nothing replays and no gaters run, the control stride is 0, so the controls are kept once and reused for every frame.

The follower needs care. Its source may be the input (source 0), a Block's LA/RA output (b + 1), or the processed pair (4). Per frame, each update measures what the previous frame left behind. So the staged path returns the measured sequence, and the caller feeds the follower starting from the old followerInput, shifted by one frame. levelBlockOut, levelOutput and levelInput take the last frame's values. The level sources are published once, since nothing reads them inside the run. The delay-first and delay-parallel paths replace the dry pair with the delayed one, exactly as runPath does.

Outside this function, processReplacing has to build the controls, collect the input, call the staged path, write both outputs (handling a missing left or right buffer), and advance the counter and the index. The header probably needs declarations for the new members and the fixed maximum run length.

A test should render buffers with quiet runs on all six paths, using every Block type, bypass on and off, every follower source, and replay and gaters on and off. It should compare the output bit for bit against forcing the per-frame path. It should also check that the follower value, the level sources and the final sampleCounter match, and that the counter never decreases during a run with a Room.